The comments in the test-driver header are longer than they need to be and restate what the signatures already say. They should be trimmed to short, accurate one-liners so the header reads quickly. Trimming them must not change what any function does.

Three comments in this header are wordy. The one on ChildProcess::Start says that starting ends a previously started process and that it returns false with the reason in error() when the start fails. The one on WaitForExit says it waits up to timeoutMs and returns the exit code, or STILL_ACTIVE while the process is still running. The one on ClickAt repeats, nearly word for word, the description of MoveTo two declarations above it. I want each of these on a single line. Start keeps the "ending one started before" note in parentheses and the pointer to error(). WaitForExit only needs to say it gives the exit code, or STILL_ACTIVE when the process runs on past timeoutMs. ClickAt can just say it is MoveTo plus a left click there, which carries over MoveTo's false-when-not-arrived meaning instead of restating it.

This is comment-only, so no signature or behaviour changes and nothing calling these functions needs to move. No test can pin it down. I only need to re-read each shortened line against the declaration under it, so that no meaning is lost. The main risks are Start's false return and WaitForExit's STILL_ACTIVE case.